The two table-driven equalizer tests each declare a throwaway struct just to hold their rows: one for the peaking-band coefficient cases and one for the Equalizer.xml parsing cases. Around them, the test suite is being moved off constructs that are hard to read or that not every compiler we build with accepts. These two tests should keep exactly the same rows and assertions, including the refusal boundaries and the default-keeping cases. The row layout should be expressed with the standard library and the settings type the tests already check, with no one-off declarations.

Right now coefficients_give_the_peaking_band_response_or_are_refused defines a local Case struct. Its fields are f, w, g, an int32_t fs, and an Outcome. The test then fills a const array of those and loops over it by const reference. Every assertion except the a1 == b1 check reaches through c., so both the ASSERT_EQ on whether compute_coefficients refused and the two EXPECT_NEAR checks on the response read c.f, c.w, c.g and c.fs. reads_the_root_attributes_and_keeps_defaults_for_what_it_cannot_read does the same. Its struct holds a const char* text and three doubles. It builds the file bytes with std::strlen and compares against the three loose doubles. Neither struct carries any meaning beyond naming the columns, and the second one duplicates the frequency, width and amplitude fields that audio::EqualizerSettings already has.

For the coefficient table, I'll iterate directly over a braced list and destructure each row into f, w, g, fs and outcome. Only the first row spells out std::tuple with 80.0, 2.0, 8.0. That fixes the element type as three doubles, an int and the local Outcome enum. Every later row is a plain brace list that converts to that tuple. Integer literals like 1000 or -6 become doubles, and NAN and 1e9 fit the double slots. This keeps the table as dense as it is now. The alternative of keeping a named struct is exactly what I want to drop, and writing std::tuple on every row would just add noise. The rate becomes int instead of int32_t. compute_coefficients already took c.fs from an int32_t field, so passing an int changes nothing in practice. The comments about width 0 being the identity, the +40 dB refusal, and the 100/201-of-the-rate cutoff stay attached to their rows. The rows themselves stay the same: 23881 at 48000 is refused and 23880 is accepted.

For the settings table, the expected value should simply be an audio::EqualizerSettings, paired with the XML as a std::string_view. This needs EqualizerSettings to be brace-initializable in the order frequency, width, amplitude, and I should confirm that in its declaration before relying on it. If the member order differed, every expectation would silently shift. With string_view, the bytes come from text.begin() and text.end() instead of strlen, and the empty-document row still yields an empty byte buffer. I'll keep the comparison as a tuple of the three fields against the tuple of want's fields. That way I don't depend on EqualizerSettings having an operator==, and on failure gtest prints comparable values. The two inline notes, that attribute names are case-sensitive and that text after a number is ignored, move into a single comment above the table, because the rows they annotated are now one-liners.

Edge cases worth keeping in mind: NAN in a tuple row is fine as a value, but nothing compares it for equality, because that row is refused before any response check. The w == 0 branch in the gain check must still read the destructured w. The streamed diagnostics change from c.f and c.text to f and text. string_view streams fine into gtest messages.

Nothing outside these tests should need to change. The neighbouring WAV test edits, which drop designated initializers, and the best_lag simplification are part of the same cleanup but independent of this file. I should also check that <tuple>, <string_view> and <utility> are reachable here, directly or through existing includes.

What the tests must still pin down is unchanged. Each coefficient row must be refused or not exactly as before. Responding rows must show 0 dB at DC and the requested gain at the centre frequency, or 0 dB when the width is 0, within 0.01. Every XML variant must yield the same frequency, width and amplitude, with defaults of 80, 2 and 8 for whatever cannot be read. If I have transcribed the rows faithfully, the suite should pass unchanged.